When a font or color table changes while a list marker is still waiting for its paragraph, the marker's characters come out wrong. This also happens when a table turns up where none was expected. The marker was decoded with the old tables, so it should be shown with them, just as text already read is.

Right now `globalChange()` bumps `m_globalChanges` and calls `m_sink.tablesChanging()`, so text already handed to the sink keeps the tables it was decoded with. A pending list marker in `m_marker` has not been handed over yet. If the font or color tables change before its paragraph content starts, the marker is later emitted under the new tables. Also, the points where a font entry is committed (via `m_tables.setFont`) and where a color is pushed in `commitColor()` do not notify the sink at all. So a table appearing mid-document, outside the expected header, changes tables under text that has already been read.

I'll pull the notification into one helper. It flushes a waiting marker through `beginContent()` first, then tells the sink. `globalChange()` and both table-mutation points will call it. Flushing at the mutation point covers the unexpected-table case without needing to know where a table is legitimate. I still need to check that calling `beginContent()` early is harmless and that repeated `tablesChanging()` calls on the sink are cheap. A test should put a list marker followed by an inline font or color table and check that the marker uses the original font and color.